A run can only go at its normal pace or in Fast mode, so there is no way to slow a run down and watch each year, and nothing in between. Users want a range of speeds they can step through from the main window. Application options should also let a run start at a chosen speed, and the application should expose the current speed instead of only an on/off Fast flag.

Today Application keeps no speed of its own. Its setFast and fast just pass a bool through to MainWindow, and Options has no say in how a run starts. MainWindow is moving to a Speed value: a ladder of speeds with a years-per-second pace and a fast flag. It also gets Slower/Faster keys and menu entries, and it passes the pace to the controller. So Application's interface has to follow. Options gains a speed field that defaults to kPassSpeed, and start() applies it through main_->setSpeed. setFast/fast become setSpeed/speed forwarding to the window. I keep fast() as an inline derived from speed().fast, so callers that only ask "is Fast on?" still work without keeping a second state.

A paced run must not spin the loop. loopPass should still wait for events when nothing is pending, but it should also set a wake-up at controller_->nextYearDue() so the next year arrives on time. Tests should check three things. An Options speed is in effect after start(). setSpeed followed by speed() round-trips. fast() is true exactly for the Fast speed.